Opening a document emits no performance markers today, so nobody can see in traces how long a document takes to open or where it stalls. Opening should be bracketed as a timed interval under the performance logging category, with markers for the start, for the file having been read, and for completion. When opening fails, the interval must still close, but no completion marker should appear.

Right now the document open path produces nothing on the performance category, "org.texelforge.Texelforge.Performance". Opening needs an interval named "Open document" plus three point events: open_begin when the attempt starts, open_read once the bytes are in memory, and open_end only after parsing and binding succeed. The interval has to close on every exit path, including exceptions. Because of that I want a scoped guard that emits "end Open document" from its destructor, rather than a manual end call that a throw would skip. The open_end event, by contrast, must be emitted only at the point of success, so a trace reader can tell a completed open from an aborted one just by whether that marker exists.

There are two failure depths to handle. The first is a file that reads but fails to parse; the test writes a "WAD3" header followed by 0xff bytes to force this. That case should still show open_read but no open_end. The second is a path that cannot be read at all, such as the temp directory. That case stops after open_begin. The test turns the category on with filter rules, captures messages through test::LogCapture, strips the " #" suffix, which is probably an id, and compares the exact sequences for a good WAD and both failures. It resets the filter rules at the end so other tests are not affected.